Assigning particles to cells in the neighbour search is slower than it should be. The per-particle pass that sets neighbour counts, computes each particle's cell key, counts out-of-range particles and collects the particles whose cells matter runs as scalar, branchy code. The compiler cannot vectorize it, even though most of the work is simple arithmetic over contiguous arrays. The pass runs on every search, so its cost matters. I want it to run faster, with identical results: the same keys, the same bad count, and the same list of used particles in the same order.

Right now each thread takes its slice [lo, hi) and runs one fused loop. That loop sets nnb[i] to 1, computes key[i] with the keyOf functor and adds to bad when the key is negative. A second loop then appends i+1 to W_.used whenever key[i] is non-negative and needed(key[i]) holds. Two things block vectorization. Inside keyOf, the range checks use short-circuit && between float comparisons, which can turn into branches. The fused loop also mixes a plain store, the key computation and a reduction, and that makes it harder for the compiler to prove it safe to vectorize. The collection loop has a data-dependent branch plus a call.

My plan is to rewrite the comparisons in keyOf as bitwise & on bools. Every operand is a cheap comparison with no side effects, so the result is the same and it becomes branch-free masking. I split the fused loop into three: the fill, the key computation and the bad count. That way the first two can run in vector lanes, and the reduction on its own is easy too. For the collection step, the all_ case means every non-negative key is needed. There I can always write used[m] = i+1 and advance m by 1 only when the key is valid. This branchless compaction is correct because m never passes i, so the write stays inside the slice and a later valid entry overwrites it. The other case keeps the branch but calls W_.needed.has directly and writes through a raw pointer. I still need to confirm that needed() is equivalent to W_.needed.has, or to all_ when that flag is set.

A test should compare keys, bad, and pieceFrom_ and pieceTo_ and the contents of used between the old and new paths. It should cover particles exactly on the boundaries (t equal to 2 or to NSLABS, tx equal to 1 or to hi), NaN coordinates, and both values of all_. Every element of a slice should be valid in one case and invalid in another.